Two spots in the XPath tests for CXMLNode do not match the project's formatting style, so running the formatter over the file produces churn. Both involve lines at or near the column limit. I want these tests laid out exactly as the formatter would emit them, with no change to what they check, so format checks pass and later edits to the file carry no unrelated noise.

The expressions test loops over a braced initializer list of XPath strings and wraps it after "//nothing", putting "//[" on the continuation line. The formatter fills each line as far as the column limit allows, and "//[" still fits on the first line, so it wants that break one element later. In NamespaceMappings, the second literal passed to parse, the one ending in "</rss>", is wider than the limit. The formatter deals with that by splitting the literal into two adjacent literals that break between "</" and "rss>".

That split looks odd, and my first thought is to break the XML at a more natural place, such as before "<author>Plain</author>". I'll still take the formatter's own output, because a hand-picked break might be reflowed again on the next run, and matching the tool exactly is the whole aim. Adjacent string literals concatenate at compile time, so parse gets the same document. The loop runs over the same nine expressions in the same order. Neither assertions nor behaviour change. The only check needed is that the tests still build and pass, and that running the formatter a second time changes nothing.